The NFC-e emission time (dhEmi, and dhSaiEnt with it) is wrong whenever the host's time zone differs from the shop's FUSO setting. The host's wall-clock time is written out and the FUSO text is pasted after it, so a server running in UTC states an instant hours off. The authority compares instants, so such documents can be refused. Contingency entry times are also sent in whatever form the point-of-sale program stored them.

Both times should be the real instant, written in the layout's form in the FUSO offset. A FUSO or stored entry time that cannot be read should stop that sale, say why, and never reach a document.

Today the identification group builds dhEmi from the clock's local date and time and adds the settings' TimeZone string as an offset. The current test sets the clock to 2026-12-31 23:59:58 with TimeZone "-03:00" and expects "2026-12-31T23:59:58-03:00". That only works when the machine's zone happens to match the FUSO. On a host in UTC or JST, the digits are the host's local time, but the suffix claims another offset, so the stated instant is wrong by the difference. The contingency time has a related problem: a stored entry time is passed through as it is, so "05/03/2026 10:11:12" goes out as dhCont in a form the layout does not accept.

The fix is to treat "now" as an instant and format it in the FUSO offset, ignoring the host zone. Correcting the host's TZ is not a real alternative, because the program runs on machines it does not control. Guessing a default offset when FUSO is bad would only hide the error. The local authority simulator now rejects a dhEmi more than 5 minutes ahead of receipt (703) or more than 5 minutes behind it for a normal emission (704). A wrong instant would therefore show up as a rejection there, not only as text that looks odd.

The FUSO has to be parsed strictly. Surrounding spaces are fine (" -03:00 "), and "+00:00" is valid. "-4" is not an offset, so the sale stops. No identification is sent, the operator gets "ERRO IDENTIFICAÇÃO" with text that mentions FUSO, and GroupFailure records the sale code so the routine makes no document. This matches how an invalid series already fails. I also want that path to set GroupFailure, as "Venda 000123-01: identificação: Série inválida", so the routine learns of it. The same value of dhEmi has to go into dhSaiEnt and into ctx.emission.EmissionDateTime.

For a stored entry time, I accept the forms the point-of-sale program writes. These are d/m/yyyy with seconds or only minutes, yyyy-mm-dd or yyyy/mm/dd separated by a space or T, surrounding spaces, and a fraction of a second, which is dropped. A time without an offset is taken as shop time in FUSO. A time with an offset or Z is converted to the FUSO offset, so "-03:00" becomes an hour earlier at -04:00, and "+01:00" just after midnight falls on the previous day. Anything doubtful is rejected: a date without a time, 31 February, 24:00, a d/m/y date with an offset, "-0300" without a colon, a two-digit year, and free text. A rejection stops the sale without a popup from the group. The failure names the sale, DataContigencia and the stored text, and the queue row stays. BuscaDataContigencia still returns the raw stored value.

When no time is stored (empty, blank or NULL), the entry time is midnight of the shop's day four hours ago. That day has to be computed in the FUSO offset, not the host's. The boundary stays exact: 03:59:59 on 1 March shop time gives 28 February, and 04:00 gives 1 March. Changing FUSO to -03:00 changes the written offset.

Tests need a clock that can be set to an instant stated with its offset, and a way to switch the process's zone inside a scope. I will run the dhEmi cases under UTC0, <-03>3 and JST-9 with several FUSOs, using 01:23:03 UTC so that negative offsets land on the previous day. The emission tests against the local authority will have to follow real time and derive the access key's year and month from the shop's current date. The retry loop should reset the retry schedule instead of advancing the clock. Test sales need to default dhEmi to the current time at -04:00.